When a backup run is given up in a dialog box, the backup command exits with whatever give-up status the context reports. That status is usually "fatal". For a target drive with no medium in it, such as a diskette drive left empty, this is misleading. Nothing went wrong with the run. The medium simply never arrived. In that situation the command should exit with the "unavailable" status. Cancels and other give-up statuses, and real fatal failures on drives that are ready, should keep their current exit codes.

Today RunBackupCommand handles any outcome other than BackupOutcome::Complete by taking context.giveUpStatus() unchanged. The giveUpStatus callback cannot know that the write box went unanswered because the target drive had no medium. So an empty A: drive exits with kExitFatal, the same as a genuine failure on a ready disk. Scripts that check the exit code cannot distinguish "insert a diskette and retry" from "something broke".

I plan to remap the status narrowly. Only when the give-up status is kExitFatal and fs.DriveReady(target[0]) reports the target's drive as not ready does it become kExitUnavailable. I could change giveUpStatus itself, but that callback is generic and has no knowledge of the target. Doing the check inside the backup command keeps the decision next to the target path. I leave every other status alone, which matters most for kExitCancelled. A user who cancels on an empty drive still has cancelled, and a caller-supplied status like 42 should pass through unchanged. This relies on target[0] being the drive letter. That probably holds for every target form the command accepts, but it is worth a look.

The existing test uses the fixture's ready drives and covers only one case. I'll turn it into a table with a fresh not-ready TestDrives, FaultyFileSystem, ScriptedBoxes and Runtime per case. The cases are: D:\Sich with 42 and with kExitFatal, which both pass through unchanged; A: with kExitFatal, which becomes kExitUnavailable; and A: with kExitCancelled, which stays cancelled. Each case also asserts that the box script ran to completion.